On startup the program never initialises the modem. As a result, no modem contact can be made, and after the first contact the Modem command stays disabled. Startup should detect and set up the modem. If no modem is found, or the "/NO_MODEM" parameter is given, startup should leave the modem options switched off.

At present TCore::ProcessCommandLine is an empty body. Nothing at startup asks FormComms to initialise the modem, so FormComms->ModemFound never becomes true. That is probably why the Modem command comes back disabled once a contact ends. The natural place for the modem setup is the startup command-line pass. It runs once, and it can see Parameters(), so it can honour "/NO_MODEM" there. Unless that parameter is present, I call FormComms->InitModem and store the result in ModemFound. If the parameter is present, or the modem is not found, I turn off the modem UI on both forms with FormMain->EnableModemUI(false) and FormComms->EnableModemControls(false). I need to include the TFormComms header.

A test should loop over both cases, with and without "/NO_MODEM". In each case it rebuilds the program and runs ProcessCommandLine. It then checks ModemFound, RadioModem on FormMain and GroupModem on FormComms. After that it makes a direct contact that fails to open its port, checks that the window is idle, and checks that Modem1 is enabled only when the modem was set up.